The custom goods and custom magic item editors each format item weights themselves: two decimals followed by a pound suffix, written out separately in several places. This duplication makes the weight columns easy to drift apart. I want all weight text in these editors to come from one shared formatter, while every list column keeps showing exactly the text it shows today.

In DB_CustomGoods, weights are formatted by a file-local GoodsWeightText in the anonymous namespace. It prints the value with "%.2f" and appends " lb", and FillList (column from "Weight") and UpdateRecord (column 4) both use it. The magic item editor has the same pattern inline three times. In FillList it appends " lb(s).", while InsertRecord and UpdateRecord append " lb". The formatting itself is identical everywhere; only the suffix differs. I'll replace all of these with a single shared WeightText(double, suffix). Its default suffix matches the " lb(s)." form, so each call site can keep its own text. I'm not collapsing the suffixes into one, because that would change what users see in existing list rows; this should be a pure refactor. GoodsCapacityText stays local, since only this file uses it. I still need to confirm where WeightText is declared and that this file includes that header once the local helper is gone.

A test should pin the output of the shared function so the columns can't drift again. WeightText(x, " lb") should produce the same string GoodsWeightText(x) produced, including two-decimal rounding and zero or negative values. The default suffix should reproduce the magic-item FillList text exactly. It's also worth checking that the goods list's weight column and column 4 after an update read the same as before.